Game screens report messages to the player by pushing straight onto the screen loop's shared message log, so every screen has to include the screen-loop header just for that. Screens should report messages through the console output layer instead, with the same text and order the player sees today.

In this file, `requirementMet` pushes the "You don't have the required … level to equip this item." message onto `messageLog` when the stat is too low. `equipScreen` pushes "You don't have any of those." followed by `typeAnOption`. The file includes the screen-loop header only to reach `messageLog`. I want one logging call, probably declared alongside the other console output helpers, so screens no longer reach into the loop's state and the include can go. I am routing through a single function rather than exposing the vector from another header. That way the storage can change later without touching every screen.

The wording must stay byte-for-byte the same, including the stat name built into the requirement message. The two-line sequence must keep its order. Other screens need the same rewrite. Some of them were picking up combat, potions, equip, screens, town-crier or trainer declarations through the screen-loop header, so they now need direct includes. I still need to check whether this file relied on anything else that header brought in. A test should check the exact requirement-failure text and that "You don't have any of those." comes before the prompt.